Several server tests change environment variables such as PGPASSWORD and PGPASSFILE with plain puts and unsets. When an assertion stops a test early, the clean-up never runs, and the changed variable leaks into every later test in the same process. That produces confusing failures far from their cause. The unconditional unset also wipes out a value that was set before the test started, such as the test cluster's password file. Each test should leave the environment exactly as it found it, however it ends, so the tests stay independent of their order.

In the server-check test, PGPASSWORD is set to "geheim" before the loop over the failure cases and cleared with qunsetenv after it. The loop contains ASSERT_TRUE calls on opening the server record file. If either one fails, gtest returns from the test function, so the qunsetenv is skipped. The limited login's password then stays in the environment for whatever runs next. Even on the normal path, qunsetenv assumes nothing was set beforehand, which need not hold. The same pattern appears in the password-file test and the server dialog test, both with PGPASSFILE. The dialog test already tries to restore the old value by hand, but only on its happy path.

I want a small RAII guard in the shared test helpers, next to the other test utilities. On construction it records whether the variable was set and its old value, then puts the new value. On destruction it puts the old value back, or unsets the variable if it was not set. I make it non-copyable so two destructors cannot restore the same variable twice. A gtest fixture with TearDown would also work, but these are plain TEST cases. A scoped object keeps the change next to the line that needs it and covers early returns without rewriting the tests.

In this test the scope matters. The final step rewrites the good address and expects `check` to exit with 0. That final check should find its password in the password file, not use the limited login's password. So I wrap the loop in its own block holding the guard, and PGPASSWORD is restored before the closing check runs. The limited-login case inside the loop still sees "geheim", as before.

In the other two tests the guard lives for the whole test body. The dialog test no longer needs to save the cluster's PGPASSFILE and put it back by hand. It also drops the redundant second put before opening the association database, since the guard's value still holds then. What the tests should pin down stays the same: each failure case exits with 1, gives the German message, and leaves the record untouched. The final check with the good address exits with 0 once the environment is back to how it was.